When batch conversion runs from the command line with a results file requested, no per-folder outcome reaches that file. A script driving the tool needs a machine-readable record of each folder's outcome, counts and messages, while the terminal output stays the same as before.

Today Batch_Run walks the folders and calls Convert_Folder for each one. It folds each Folder_Outcome into total_files, the warning bits from name_flags and the failure flags. Nothing about an individual folder outlives the loop, and the log lines go straight to the terminal sink. The run loop can now hold a Run_Results when a results file is asked for, so Batch_Run takes an optional pointer to it, defaulting to nullptr in the declaration. When the pointer is null, the loop behaves as before.

When results are wanted, the folder's log records have to end up in its row. I wrap only the Convert_Folder call in a scoped Log_Capture, held in a std::optional so it exists only when results is set. Once the capture is out of scope, Results_Add_Conversion replays the records, probably so the terminal still shows them as before. It then fills the row. A test should check that the terminal text is the same with and without a results file, and that each folder gets exactly one row holding its own messages.